The comparator-programmed Philips parts, P89C5xB (algorithm 364) and P89C5xX2 (algorithm 383), have no coverage on the simulated socket. Their behaviour differs from the other 8051 parts already tested. Each byte and security bit is pulsed until the on-board comparator reports a match. The erase needs pre-programming and repeated pulses. The identity check accepts one alternate code. Only the X2 has an option bit. I want these paths exercised end to end against a simulated chip so that regressions in programming, reading, verifying, erasing and blank checking show up. Today they would go unnoticed on real hardware.

Today MCU_XX::CompareLoop does its comparison inline, and that is the only way the code can compare. It sets the address, optionally loads the data register, drops OE, waits 14 units, reads DataIsEqual, and on a mismatch fills ErrorInfo from ReadEpromData. The comparator algorithms need that same step after every programming pulse, not only during verify. So I am pulling the step out into CompareAt(address, load, expected, actual), which returns whether the byte matched and what was read. CompareLoop calls it and keeps its error reporting as before. I prefer one shared compare step to a second copy inside the P89C5xB program loop, so the OE handling and the wait stay identical for verify and for pulse-until-equal.

The simulated chip also lacks what these parts need. The device has to drive its outputs while in the code and lock write modes, with CE and OE low, so the comparator can see the byte. It also needs an erase-check mode that reads 0x00 once erased, a 4 KB second area, a lock-write mode addressed by bit, and an erase pulse of at least eraseMinNs that only takes on memory pre-programmed to zero. I am adding these as opt-in SimMcuXConfig fields that default off. That way the existing AT89C51RC, MX10FMAXD and GMS97C1051 configurations behave as before. SimP89C5xBConfig sets the fields, places the identity at 5, 6 and 4, uses the four-line mode code, and maps SetOption only when withOption is set. The option bit appears on read-back channel 2, so the destructor has to release that source as well as the ready channel.

The fixture reuses Mcu8051DirectTest with the AT89C51RC config struct and the P89C5XB.HDW table. It sets Vpp to 12 V on pin 31, the identity 0x15C2F8 and a 50 µs ExtWord1. Insert picks 364 or 383 and adds the option bit to OptAvail only for the X2. It also lets a test say how many pulses each byte needs.

The tests need to pin down several things. A real sdcc and as31 image must program at three pulses a byte, read back, and report Lock1|Lock3 as lock byte 0x5. Verify must pass, and blank check must return -1, with no refusals or bus contention. Security bits already set on the chip must not be pulsed again. A byte needing 31 pulses must fail at address 0 and leave 0xFF. This is the thirty-pulse limit.

Erase is the subtle one. It pre-programs code and the second area, then gives the long pulse plus extra pulses, at most 255 extra. A chip needing 4 pulses therefore succeeds after 4. One needing 1000 fails after exactly 256. After a good erase, the locks and the 4096 second-area bytes must be back to blank. I am slowing port access to 20 µs so the 15 ms waits don't poll too often.

For identity, 0x15C2FE must pass a record expecting 0x15C2F8. The reverse must fail, and so must 0x15C2F7, each with ErrKind 2 and the read identity in ErrRead. For the option bit, the X2 programs it, reads it back into OptSelected, and fails blank check afterwards. The plain P89C5xB, even when offered the bit, must neither read it nor let it affect blank check.